When a player refuses to create or change an alarm because its room already has an alarm at that time, SonosKit only reports a raw UPnP fault with code 801. Users and callers should instead get a clear, translatable message saying another alarm is already set for that time in that room. Callers should also be able to recognise this case and tell which action was refused.

SonosError already has a set of named kinds next to the generic upnpFault. Examples are playModeNotAllowed, queueChanged and playlistTitleMissing, each with its own static constructor and description. Alarm support is arriving: the simulator is learning AlarmClock with CreateAlarm and UpdateAlarm, and the store follows the alarm list version. A fault 801 to those actions means the room already holds an alarm at that start time. As a plain upnpFault it shows only a number and whatever hint the code maps to it. I am adding an alarmTimeTaken kind with a static constructor that takes the action name. It keeps the action, because callers probably want to know whether creating or updating failed. It sets the code to 801, held in an alarmTimeTakenFault constant beside reauthorizationFault. The description reads "Another alarm is already set for that time in that room."

I will extend the comment on action() to list the new kind. The switch in errorDescription() needs the new case.

The code that handles SOAP faults for the alarm actions probably needs to map 801 to this kind only for CreateAlarm and UpdateAlarm. That mapping still needs a look. The same code may mean something else for other actions.

A test should give the simulator two alarms in one room at one time. It should then check that the kind is alarmTimeTaken, that code() is 801, and that action() names the refused action.